The layout of the traffic summary file is scattered across the code. Its element names sit in a shared constants header next to unrelated settings. The digit widths and printf formats for years, months, date-time stamps and install dates are repeated as bare literals in the collector, which writes the file, and in the viewer and tray code, which read it. When writer and readers each keep their own copy, they can quietly drift apart. I want the summary file format described once, next to the collector, and every reader and the writer to use that one description, with no change to the file contents.

At present the collector's summary file code takes its element names from Common, through the common constants header, and converts them to UTF-8 once inside Names(). ReadSize checks digits with an inline '0'..'9' range test. WriteInterval formats the year with "%04d", the month with "%02d", the day/hour/minute stamp with "%02d%02d%02d" and the install date with "%04d%02d%02d". On the reading side the viewer keeps its own lengths: kDateTimeLength = 6, kInstallDateLength = 8, kMonthTextLength = 2 and kYearTextLength = 4. The tray window compares the install date against a literal 8. These are all the same facts stated separately, and nothing connects the writer's "%04d" to the reader's 4.

I am putting these into one SummaryFormat description owned by the collector: the element names, the printf formats, the lengths and a digit predicate. Writer and readers then take them from one place. Leaving the names in Common and only adding the lengths would keep the summary format mixed in with things like the sysinfo elements. Those move elsewhere too, and the sysinfo reader now uses unqualified names, so Common::Constants probably loses these entries. Keeping the format by the collector makes it plain that the collector owns the file. The tray code also swaps its own kPreviousMonthArgument for Ui::kPreviousMonthArgument from the viewer's command line header, which belongs to the same cleanup.

The output must stay byte-identical. kYearFormat, kMonthFormat, kDateTimeFormat and kInstallDateFormat have to expand to exactly the old strings, and Digits has to accept them the way it accepts the literals. IsSizeDigit must accept only ASCII '0' through '9'. Otherwise the overflow check in ReadSize, which relies on *digit - '0', becomes wrong. The lengths must equal the old values of 6, 8, 2 and 4, so the viewer's Utf16Length checks and the tray's size check behave as before. Every file that used the removed Common names has to switch over, and any I miss will fail to compile, so the build checks completeness.

A test should pin the round trip. A file written by WriteInterval should parse in CSummaryData, CSummaryYear, CSummaryMonth and CSummaryUnit with the same year, month, day and sizes. The test should also check the format constants against the expected widths, for example that a year is padded to four digits. It should confirm that ReadSize still rejects non-digit characters and values that overflow 64 bits.